Number fields in the input dialogs show the raw binary noise of unit conversions, so 24 in appears as 609.5999999999999 mm. Long values are also scrolled so their leading digits are hidden. And just opening and closing a dialog can change a stored value. Fields should show clean values from their first digit, and an untouched dialog should leave the data exactly as it was.

Today each dialog's load() calls setValue with the stored double as it is, so conversion noise reaches the text. On store, fieldValue returns field->value(), which evaluates whatever the text is, and uses the fallback only when the text fails to evaluate. If I round only the display to 15 significant digits, which is all a double holds for certain, then reading back the rounded text would overwrite the exact stored value even when the user changed nothing. So fieldValue has to compare the field's text with the formatted entry of the rounded stored value. If they match, it returns `stored` untouched; otherwise it evaluates as before.

NaN and infinities skip the rounding. The helper must use the same formatting that setValue uses, probably formatEntry(fromDouble(...)), or the comparison fails. Every dialog's load() has to switch to the new display helper and then put the cursor at 0 in every field except the one being edited. A test should check that 609.5999999999999 shows as 609.6, and that an unedited field returns the exact stored double.